The fuzz harness's simulated device config gives the two routed modules no loader settings, so they fall back to whatever the simulator's default flash is. That default is probably larger than fuzzing needs. Each routed device should instead present a small, explicitly sized flash, so fuzz inputs reach its boundaries quickly.

The fuzz config is parsed once through qmsim::parseConfig into a static DeviceConfig. The top-level device has a loader with uei_data, flash_base 0, flash_size 4096 and block_size 64. The two routed entries, serial 1234ABCD on module 6 and 1234ABCE on module 8, carry no loader object. Whatever flash they get therefore comes from parser or simulator defaults. I probably need to check those defaults, and also check that parseConfig accepts a loader block on routed entries at all. If it does not, the parser has to change alongside this.

I'll give each routed entry its own loader with flash_size 256. That is smaller than the host's 4096, so the fuzzer can hit end-of-flash and out-of-range paths on routed devices without needing large inputs. I'm setting only flash_size and leaving the other loader fields to defaults. Those defaults still need a look, especially block_size. The host uses 64, which divides 256 evenly, but if routed devices default to a larger block, 256 may not be a whole number of blocks. A quick test should confirm that the parsed routed devices report flash_size 256.